There is no way to see what a slip will look like before it goes to the printer. The only choice is to print, and a misplaced or oversized text is found only on paper, which wastes forms. A print preview is wanted. It should show the pages exactly as printing would lay them out, drawn over the form's artwork, with the printed texts visibly marked. It should work for a single slip and for a group, and the user should be able to print from inside it. It should be reachable from the toolbar and by Shift-clicking the print image.

Today `PrinterSurface` owns its `QPrinter` by value as `printer_`, built in high resolution. Every path goes through that one object: the constructor, `ForPdfFile`, `usePrinter`, font sizing in `applyFont`, `painter_.begin`, the paper setters, and `endDocument`'s page-size key. A print preview widget in Qt hands out its own `QPrinter` and expects us to paint on it. The surface cannot draw on a printer it does not own, so the only way to preview would be a second drawing path that lays the slip out again. That second path would drift from real printing, which defeats the point of a preview.

My plan is to keep the owned printer as `ownPrinter_` and make `printer_` a pointer that defaults to it. Every existing use then turns into `->`, and `QFontMetricsF` and `painter_.begin` take the pointer directly. I considered copying settings into a temporary `QPrinter`, but `QPrinter` is not copyable, and the painting has to land on the preview's device anyway. A subclass would not help either, because the device comes from outside. A new factory, `ForPreview(QPrinter&)`, repoints `printer_` and applies what the other paths apply: no full-page mode and zero margins, so the drawable area starts where the device can print, as it does on paper. The constructor's settings still land on the owned printer only, so it does not set the copy count on the preview's printer. The header has to say that the borrowed printer outlives the surface. The surface presumably stays in its non-spooling state in this case, but the end-of-document path still needs a look to confirm that no job is submitted from a preview.

The preview also needs two things real printing lacks. The first is the form artwork under each page. I will add a page-background callback that receives the painter and the device resolution. `drawPageBackground` runs at the end of `openDocument`, after `painter_.begin` succeeds and `applyFont` has run, and again after each `newPage`, so the first page and every later page get it before any text lands on them. The call is wrapped in `save`/`restore` so the artwork cannot leave a pen or font behind for the slip's text.

The second is marking texts. A text watcher is told of each text with the painter, its device rectangle, its size in points, and the string. It is called in `printText` before the glyphs are drawn, so a mark sits under the text rather than over it. The rectangle starts at the millimetre position converted with the device resolution. Its width is the metrics' horizontal advance and its height is ascent plus descent, measured with the painter's current font against `printer_`, which is the font `applyFont` just set. Blank texts return early, before the watcher, so they are not reported, which matches the fact that they show nothing. The watcher call is also wrapped in `save`/`restore`.

Outside this file, the header gains `<functional>`, the two callback types and setters, and the member split. A dialog builds the preview from the workspace, the current printer's corrections, and the group, if any. The main window gets a preview command and toolbar image, and a Shift-click on print that opens the preview. Accepting the preview runs `printGroup` or `printSlip`.

Tests should pin down the following. A preview surface paints on the given printer, not its own. The background runs exactly once per page, including the first, and only once the document opens. The watcher's rectangle and point size match where and how large the text is drawn at the device's resolution. Blank texts are not reported. The PDF and printer paths behave as before, with the paper number, twips size and resolution still read from the owned printer.